The fake device I/O used by the hidraw tests records the flags of every open attempt, but not which node each attempt was on. Tests need to check that the search opens only the right nodes, and that it skips non-card devices such as keyboards.

Today the fake's open records `flags` into `m_openFlags` before checking `m_openErrors`, so refused opens are counted too. But the only record of which path was opened is `m_open`, keyed by descriptor. It holds only successful opens still outstanding, and `openCount()` reports its size. A test that plugs a keyboard on another bus, as the new `plugOther` helper does, cannot tell whether the backend opened that node or left it alone.

I will keep a parallel `m_openPaths` vector and push `path.string()` next to the flags, under the same lock and before the error lookup. That way refused attempts are listed as well, and both vectors stay index-aligned. An `openPaths()` accessor returns a copy under the mutex, like `openFlags()`. I am choosing this over reading `m_open`, because `m_open` loses entries on close and never sees refused opens. Tests should assert the exact sequence of attempted nodes, including denied ones.